The AAX packet class still uses the old accessor names and the old field-index type name. The rest of the AAX layer is moving to a new naming scheme, with names like AAX_FieldIndex, DeliverPacket and Declare*. This class needs to match it so the code builds as one consistent vocabulary. Its behaviour must stay the same: the fixed capacity, the alignment, and rejecting oversized sizes.

Today AAX_CPacket holds a field index of type AAX_CFieldIndex, a byte count and an aligned buffer of AAX_MAX_DATA_PORT_SIZE bytes. Its accessors are GetFieldIndex, GetPtr<T>, GetData, SetSize and GetSize. SetSize returns false and leaves the size unchanged when the byte size is above the capacity. Other files now use AAX_FieldIndex, for example in the host controller's DeliverPacket. The old type name and the Get-style accessors therefore no longer fit and probably will not compile against the renamed headers.

I am renaming rather than adding aliases, because the surrounding interfaces are renamed outright, not shimmed. The new names are Field, Storage<T>, Bytes, SetByteSize and ByteSize. The "ByteSize" names state the unit, which the old names did not. I am also adding a thread note to Field, to match the any-thread notes already on the other members. The logic stays identical: the static_assert on sizeof(T), the strict greater-than check, and the max_align_t alignment. Every caller of the old names needs updating, probably in the host's packet queue. The tests should check that SetByteSize accepts exactly AAX_MAX_DATA_PORT_SIZE, rejects one byte more, and leaves the prior size unchanged when it rejects.